The kill test checks only SQLite files. When a child is killed in the middle of an import, we never find out whether a database on a server is left consistent. When TQ5_TEST_SERVER names a server's address file, the random kill run for the import should write into that server and check what each killed child left there, the same way it already checks a file.

Today TKillRun only knows a folder. Database() returns a file path under the work folder, and RunChild's import opens that path as a file. So the harness has no way to aim at a server. To add that, I want a server address that is set before Prepare and stored in the run, and SetServer is enough for that. The work database's location stays a single string that is passed to the child. A "server:<schema>" prefix lets the child rebuild the address from TQ5_TEST_SERVER plus the schema, and I don't need a second argument. The reference and the work each get a schema of their own, both derived from the address's schema. This header needs TServerAddress, so it includes the tablestore database header.

Emptying the work between kills can no longer mean only clearing a folder, so I add ClearWork, which clears the folder and also drops the work schema on the server. The check has to change too. Sequence numbers are used up even by rolled-back transactions, so the digest must leave out IDs. Integrity on a server means no orphan readings or tests, not PRAGMA integrity_check. A test should kill imports into a server and pin down that the work's digest and counts match either the reference or a clean prefix.